The test sources no longer match the project's formatting style. Some lines run past the column limit: the Outcome return in the devicesim helper, one usage-error case in the table, and the config-file error expectation. Some continuation lines are also misaligned. Other files show the same drift, including brace placement and short single-statement ifs. I want these files reformatted so that the formatter reports no differences. That keeps later reviews focused on real changes and not on whitespace noise. Behaviour and test expectations must not change.

The helper that runs devicesim builds an Outcome from the exit code, standard output and standard error. The continuation line that follows the return has the wrong indent for its opening brace, and it puts both readAll calls on one overlong line. In the UsageErrorsExitTwoWithTheReason table, the case for addr=10.0.0.5 pairs the arguments with the start of the refusal message on one line, and that line is too long. The config-file test's EXPECT_EQ on the "line 4: unknown item colour" message is also over the limit. None of this is a logic problem. It is drift from the formatter's settings, probably from edits made without running the formatter.

I will simply run the project's formatter over the file and keep its output, not hand-wrap lines. Hand-wrapping would likely come out different from what the tool produces, and the next run would churn the file again. Hand-wrapping also leaves the other files untouched, and those show the same drift. So I will format every affected source in one pass: the CLI runner helper, the segment bed, the read-out test, the address-settings test, the settings code, and the private-segment check. The string literals have to stay byte-identical. Several expectations match exact stderr text or a message prefix, so the formatter may only break lines between tokens and never split or join literals.

There is nothing new for a test to pin down. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports no further changes.